When automatic sensitivity begins, the law starts from a fixed gain. It gives loud music a full bar at once, and the bar then takes a while to settle. It also leaves quiet music waiting while the slow rise catches up. The first moments of sound should read well whatever the music's loudness. During about the first second of actual sound the bar should never fill, and quiet music should not sit low. A silence before the music should not use up that second. Choosing Automatic again, for example after switching to another source, should start this over.

Today the law keeps a factor, the gain last applied, the full-tick fall factor and a full-run counter. It starts at AUTO_GAIN_START. The gate shuts for small or non-numeric maxima, and otherwise the gained maximum drives a fall when it reaches AUTO_GAIN_TOP and a median-based rise otherwise. With a moderate start, the slow rise leaves quiet music low for a long time, and loud music fills the bar until the fall wins. My plan is to move the start to the top of the range, 40 dB, so quiet sound reads at once. During the first stretch of gated-open ticks the factor gets clamped so that the loudest maximum heard so far maps to at most three quarters of the top. The bar cannot fill while the law is still learning.

For that I add two fields to the state: a countdown of first ticks, decremented only once the gate is open so silence does not consume it, and the loudest maximum seen. While the countdown is positive, I lower the factor to the ceiling divided by the loudest if the factor times the loudest exceeds the ceiling. I only ever lower it and never raise it, so a quiet passage after a loud one keeps the lower factor. This clamp happens before the gained value is computed, and the assignment of applied has to move after the clamp so the gain in use reflects it. The gated branch then sets applied itself. I also put the fresh state in one const so that the initialiser and auto_gain_start cannot drift apart.

Tests should check two things. First, one loud tick after choosing Automatic gives exactly 49152 divided by that maximum. Second, choosing Automatic again and feeding a quieter tick recomputes from the new sound rather than keeping the old loudest. The outcome tests on generated music probably need to be rechecked at both analysis rhythms.